The jukebox leaves an audible gap between songs. The player only reports that a song has ended. Then the program opens the next file and starts it, and the listener hears the delay in reporting, opening and restarting the audio as silence. The player should instead be told the next song ahead of time, move on to it by itself, and report each move once. The next song must stay replaceable or cancellable. A song that cannot be played must not be moved to, so that the caller still sees its failure as before. The end of the last song is still reported as an end.

Today the media player handles one file at a time. The existing test PlaysTheNextSongFromTheEndHandler shows the pattern the jukebox relies on: when endOfStream arrives, the handler sets the next file name and calls Play. The silence between songs is therefore the end report, plus the whole switch (picking, opening until fileLoaded, restarting audio), plus the output's start latency. The switch cannot be made free while it only begins after the old song has played out. The only real cure is to hand mpv the next file while the current one is still playing, probably by appending it to mpv's playlist.

So MediaControl gains a way to name the next file and a signal, nextStarted, for when mpv has moved on to it. At that moment FileName() must already be the new song and State() must be Playing, so a handler can immediately name the song after it. That is how PlaybackController will chain songs: it prepares the next one from the queue or a random draw as soon as the previous one starts. It also has to drop and re-prepare its pick whenever the queue or the song list changes, except for its own changes. The playback test and the benchmark also need to learn the played-ahead path.

The contract needs pinning down at several edges. Naming a next file twice replaces the first one, and only the last one named is played. Naming an empty string forgets it. Opening and playing another file also forgets it, because a stale entry must never follow the new song. Each move is reported exactly once, and the end of the last song still comes as a single endOfStream, after which the state is Stopped and FileName is the last song played.

The failure case needs the most care. If the next file is missing, is not audio, or is cut off in its header, mpv would skip it or end with an error. The jukebox's existing failure path depends on meeting the failure inside Play, which raises IoError and produces the log line. So a next song that fails must not be reported as a move. The song before simply ends with one endOfStream, FileName stays the earlier song, and no nextStarted fires. When the caller then sets that file and calls Play, it must still get IoError. The end-to-end test checks this through the controller: the bad song gets its "Play" and failure lines, and playing ahead resumes afterwards with exactly one move.

Another edge is timing. If the program is busy while two short songs play through, mpv's file change and its final end reach the program together. Both must be told, the move before the end, rather than the end swallowing the move or the order flipping. I can provoke this by waiting on idle-active with a wait that processes no events, and then letting events run.

The tests therefore cover four things. A chain of three songs is followed by itself, with one stale name replaced along the way and a file name containing a space. A move and an end taken together are both told in order. Missing, garbage and truncated next files each only end the song before and still throw IoError when played directly. Clearing the next name, or playing another file, leads to no moves and just one end each time.